After the history database has been locked or the disk has been full for a while, the rows waiting in memory can reach many thousands. The next flush then writes the whole backlog in one transaction and blocks the event loop for a long stretch. Catching up should happen in short, bounded steps that leave other events room to run. On shutdown, nothing that waits should be lost.

Today writePending opens one transaction and hands the whole of m_samples and m_events to writeSamples and writeEvents, then clears both lists. The pending caps allow up to six hours of samples and 20000 events, so a single flush after a lock or a full disk can run long. The destructor calls flush once, which only matters while everything goes out in one call. I will take at most kMaxRowsPerFlush rows of each table per flush, write that prefix, and on commit remove exactly that many from the front so the oldest go first. If rows remain, I queue another flush with a zero-delay singleShot on this, so the rest follows through the event loop. I prefer that to looping inside flush, which would block just as before. The writers take a std::span instead of a QList so I can pass a prefix without copying. On rollback nothing is removed and no retry is queued.

The destructor loops flush while the store is open, rows wait, and flush succeeds, so a failing disk cannot trap it. Tests need changes. The full-disk test now waits for pendingSamples to reach zero. The retention step test flushes until nothing is pending. A new test checks that one flush writes exactly kMaxRowsPerFlush rows and the remainder arrives without further calls.